Task commands (toggle completion, edit in the dialog, confirm and delete) each write to the record themselves. Each one sets flags, marks the resource's tasks dirty and posts to the store by hand, and each does its own re-lookup after a modal prompt. The steps are repeated in every command and in contacts, events and reminders too, so they can drift apart. It is also hard to treat a change as one named, reversible action. Task edits should go through the store's shared change handling, like the other record kinds, and keep the same visible results.

Right now ToggleTaskCompletion flips Complete, sets Changed, marks the resource's tasks dirty and calls PostTasks. EditTaskInDialog remembers the record ID and runs the dialog. It then looks the task up again through resource.Tasks(). It posts if the dialog was accepted, or deletes the new task and posts if it was cancelled while connected. ConfirmAndDeleteTask asks yes/no, re-finds the task, sets Deleted, marks dirty, posts and reloads. Every caller re-implements the same "find again, mutate, flag, post" steps, and the contact grid, week and day views and the reminder dialog do the same for their own record kinds.

I'll route all of it through store.Changes(). The toggle becomes a Change<TVpTask> labelled "Reopen" or "Complete", with the flip done in the lambda. The edit becomes Edit<TVpTask>(task, isNew, dialog), which takes over the accept-posts / cancel-new-removes logic. The delete becomes Changes().Delete(*confirmed), which returns whether it applied. Re-finding after a modal step goes through a TVpRecordHandle rather than the raw record ID plus FindByRecordID on the resource. That means the resource parameter is no longer needed. I keep it unnamed so callers don't change. I'm not extending the old inline code with labels: the whole point is one path that posts and marks dirty consistently.

Edge cases to check. After an edit, the function still returns whether the task still exists, using handle.Find(). A cancelled new task should now vanish through Edit. Delete must still bail out if the task disappeared while the question was open, or if Delete refuses, and ReloadTasks only runs on success. The task dialog tests need to run the dialog inside Changes().Edit, since the dialog alone presumably no longer posts. Tests should pin down that an accepted edit reaches the tasks file, that a cancelled new task is removed, and that the toggle and the delete are persisted.